The trend window joins its lines straight across gaps where there was no data: across reads that got no reply, and across a stop and restart of polling, even a short one. After a four-minute stop, 3.6 A and 11.9 A get joined by a line as if the current had risen. The window also starts from made-up zero readings. The lines should break wherever data is missing, and each phase should still appear once in the legend.

Right now `Start()` seeds `f.Live.Currents` with "0.0000". `mp::RestoreProtectionDefaults(f.Settings, f.Live)` also writes "0.00" into the live voltages and turns the input lamps green, both at start and when the operator restores defaults. Those placeholders look exactly like real readings, so the trend cannot tell "no data yet" from zero. Restoring protection settings should not touch live values anyway. I'll drop the `LiveValues` parameter and the seeding, so an empty string means nothing was read. Every caller has to follow. That includes `FactoryValues()`, the test helpers and the soak fill, and the baud check that tested `!= "0.0000"` now tests for empty. The settings-write test loses its live-value asserts.

A time-gap rule alone cannot catch a restart two seconds later, because that is within a few periods. So in `OnReadRealtimeData()` the controller emits a new `PollingStarted` signal right after `ReadPressed()`. It is wired to the trend's `OnPollingStarted`, which probably makes the next sample begin a new piece. The tests should pin down the piece counts: after silence, after a short stop and restart, when the clock is set back, and just past the period limit. They should also check that the legend still names each phase once.